After the household page writes the shared items back into both people's year files, any other view that already has either file open keeps showing the old contents until it is reopened. It should reload right away so nothing stale is shown or saved over. Separately, the summary sentence saying whose year came from the household file reads awkwardly and should be rephrased.

Right now `Written` builds the notice with both native paths, sets `TxtStatus`, and calls `Recalculate()` so this page is current. Nothing tells the rest of the application that two files on disk have changed. Any page or window holding one of them probably keeps its in-memory copy and could later save it back over the new data. I'd rather not have this page reach into other pages. So I'll declare a signal next to `Updated()` that carries both paths and emit it at the end of `Written`, after `Recalculate()`. Whatever owns the pages can then connect it and ask any holder of either path to read its file again. That wiring still needs a look, and a listener should cope if only one of the two paths is open.

The summary currently says "两人的年度取自家庭文件的：a。", which puts the name at the end after a colon. I'll turn it into "%1的年度取自家庭文件。". The names "a 和 b ", "a " and "b " get a trailing space so the Latin letter doesn't run into the Chinese text that follows. These `tr` strings change, so the translation files need updating. A test should check that the signal fires once with A's and B's paths after a write-back. It should also check the summary text for each case: both from the household file, only a, and only b.